Products of caller-supplied counts, such as element count times nodes per element squared, are computed in 64-bit before being checked against the 32-bit limit. With extreme inputs that multiplication can itself overflow and wrap, so the check can pass a bad size. Such products should be rejected reliably. Callers that want the "Invalid shape in axis 0: 0." error before a kernel runs should be able to raise it directly.

Today the callers cast the first factor to long long and multiply, for example num_el * el_nodes * el_nodes or 3 * num_el * len(w), then pass the result to require_int32_range. Each factor fits in 32 bits, but a three-way product, or a 32-bit count times a Py_ssize_t length, can exceed 64 bits. That is undefined behaviour and can wrap to a small or negative number. I'm adding a multiply that uses __builtin_mul_overflow and clamps to LLONG_MAX, or to LLONG_MIN when the signs differ. These products are only compared against a limit, so a clamped value still fails the range check, and I don't need a separate error path at every call site. Nesting it handles the three-factor case.

I'm also splitting the empty-output ValueError out of wrap_output into a [[noreturn]] function, so a caller can raise the identical message before running a kernel that would append nothing. wrap_output keeps raising the same message. Tests should pin that huge counts are rejected by the range check rather than passing after a wrap.